Deleting thousands of files makes the session log pane slow. Each appended line moves the text cursor to the end and scrolls the view, so a long run of appends does that work once per line. The log should still end up scrolled to the bottom with the insertion point after the new text, but a large batch should not pay for a scroll on every line.

Right now SessionLog::append inserts the text, then calls setTextCursor and sets the vertical scroll bar to its maximum, every time. When a delete produces thousands of lines, that is thousands of cursor moves and layout-driven scrolls. I want the view to move once per burst. I'll keep a pending flag. The first append in a burst sets it and queues a single call on txtLog through QMetaObject::invokeMethod with Qt::QueuedConnection. Later appends see the flag set and return right after inserting. The queued call clears the flag, builds a fresh end cursor from the document, sets it, and scrolls. I'd rather not capture this. I'll share the flag through a shared_ptr, because the queued call may run after the SessionLog is gone. Queuing on txtLog means the call is dropped if the widget is destroyed first.

This changes the timing, so the tests must change too. Right after append, the cursor and scroll bar are not updated yet. The checks for no selection, cursor at characterCount() - 1, and scroll bar at its maximum should become QTRY_ variants, so the event loop gets a chance to run. The text checks can stay immediate, since insertion is still synchronous.